The navigation bar has no gradient background. Its bar skin should be backed by a view that fills its bounds with a vertical gradient: a light blue-grey at the top and a darker blue at the bottom, with a visible step across the middle like the classic glossy bar look. Without it, bars render flat and do not match the intended skin. The gradient should be easy to pin down with a pixel-level test.

The app already has skinned pieces (CustomHeader, CustomNavigationBar, CustomProgressView, CustomCellBackground), and each is checked by rendering it with ui::Renderer::renderToSurface and sampling pixels with a tolerance. The nav bar needs a background view in the same style. I will add it as a view built from a ui::Rect that draws a multi-stop linear gradient from top to bottom. The stops near 0.465 and 0.498 are close together, so the colour jumps sharply across the middle instead of blending slowly. That jump is what gives the glossy two-tone look, and a single two-colour blend cannot produce it. I draw the gradient with stops rather than stacking two filled rects, because the upper and lower halves still need their own shading.

The test renders a 300×200 view at scale 1. It checks the top-left area for about {158,172,192} and the bottom-right for about {90,113,146}, with a tolerance of 3. It then samples just above and just below the middle, at rows 99 and 108, and expects about {122,141,168} and {110,130,161}, with a tolerance of 4. This pins the step position and both colours around it without requiring exact interpolation. The view still needs to be hooked into the bar's layout or class-name lookup, and that wiring needs a look.